Under Xwayland, the panel can stay open after the pointer leaves it. Some compositors send nothing when the pointer moves from the panel straight onto one of their own native windows, so the program never learns that the pointer has left. The panel should hide reliably once the pointer is no longer over it.

Right now Tick fills the panel's visibility and geometry into TriggerInputs and calls WatchEdge with the trigger strip only. It does this before deciding on an action, so the watched rectangle reflects the panel as it was before any show or hide in that tick. In a Wayland session the X server only sees the pointer over X windows. If the pointer slides off the panel onto a native window, the coordinates go stale and the edge strip reports nothing. I'll declare PanelSurroundings next to TriggerStripRect, along with a band-width constant of 32 pixels. It returns bands around the shown panel, clipped to the primary screen, and nothing while the panel is hidden. A transparent window then catches the pointer just outside the panel. That is simpler than relying on compositor-specific leave events.

WatchEdge now takes the strip plus the bands. Tick has to re-read the panel through a ReadPanel helper after acting, so the strip, the bands and the idle decision all follow the panel as it now is. The panel is hidden before a show, so the inputs read before acting would give no bands. QtScreen grows a pool of EdgeStrip windows that share the strip's touched handler, and it parks the unused ones with an empty rect. The Xwayland test should pin exactly which bands appear beside a corner panel, including clipping at the screen edges.